The tests that load or save a project file through the store still check the result by comparing a `Failed` field to zero. They should instead use the result's own success check, and still reach the warning text. This keeps the tests in step with how the store now reports success or failure.

Today this test file calls `store::LoadProjectData` in two places, inside the `loadBytes` helper and in the shared-database pricing test. Both times it asserts that `.Failed` is zero. The other tests that load or save are moving to `.ok()` on `store::ProjectFileResult`, and they reach the warning through `r->warning`. That suggests the result type now wraps its payload and carries its own success state, so a bare `Failed` member is probably gone or no longer what callers should read. I switch both call sites to `ASSERT_TRUE(... .ok())` and keep them as fatal assertions, so a failed load still stops the pricing test before anything is checked against half-loaded state, though inside `loadBytes` it only returns from the helper.

These call sites do not read the warning, so nothing else in this file needs `->`. I still need to search the project for any remaining `.Failed` uses outside the tests. The behaviour the tests pin down stays the same: a successful load, and then the equipment total priced from the program's own catalogue.